The sidebar's list of installed apps fails to refresh when a store install finishes after the user has closed the app's detail sheet or left the Store page. The notice is lost along with the sheet or page, so the new app doesn't appear until something else triggers a reload. Installs should always update the window. Also, the Settings section is still only a placeholder and should show the real settings page.

Right now ContentView::makePage builds a StoreView and connects its installComplete signal to refreshInstalledApps. StoreView in turn forwards the signal from StoreAppDetailSheet. That chain of Qt signals only works while both objects are alive. The install is a coroutine that can outlive the sheet, and the page can be swapped out mid-install. In either case the emitter is gone and the refresh never happens. So I'm dropping the signal relay and putting a plain callback, onInstallComplete, into PageContext. The sheet copies it before awaiting and calls it when the install succeeds, regardless of whether the sheet is still live.

In the ContentView constructor I set that callback to a lambda that captures a QPointer to this. That way a late install after the window is destroyed does nothing. StoreView becomes a bare construction, and its installComplete signal goes away. Because PageContext gains a field, aggregate initialisers in the tests and the benchmark need an extra {}. In the same spot I swap the Settings placeholder for SettingsView(context_). A test should close the sheet or switch pages during an install and check that the sidebar still lists the new app.